The bulk insert of rows keyed by name is stricter than `insert(model).values(...)` in one place and out of step with it in another. A key that is the `key` of a mapped column, when that differs from both the attribute name and the column name, is refused, though `values()` accepts it. When a key really is unknown, the error is our own reconstruction, not the `CompileError` SQLAlchemy gives. Rows should accept every name `values()` maps to a mapped column. Unknown keys should fail, before anything runs, with SQLAlchemy's own error and wording.

Today `bulk_rows` builds a dict from each name a row key may take to the attribute name it belongs under. It seeds this with the attribute names from `mapped_columns`, then adds each column's `name`, taken as a plain str, where not already present. Any other key is gathered into a list called `unknown`. Once every row has been walked, we raise a `CompileError` ourselves, joining those keys with `names->comma`. The renamed copy of a row keeps only keys that resolved.

The gap is that a SQLAlchemy column has a `key` as well as a `name`, and `values()` accepts the key. A column declared with a key different from both its attribute name and its SQL name is therefore refused by us and accepted by insert. I will run the same lookup pass a second time over `names->key`. Attribute names still come first, then column names, then keys, and each name is added only if nothing has claimed it yet. Keeping that order means an attribute name always wins over a coincident column key.

For keys that still do not resolve, I do not want to keep hand-writing SQLAlchemy's message. I can let SQLAlchemy judge them. I will build the insert statement for the model via the global behind `names->insert_statement`, apply the unknown keys with `values_of`, each mapped to None since only the names matter, and call `compile`. If the keys really are unconsumed, that raises SQLAlchemy's own `CompileError`, and it propagates before any row is written. To feed it, `unknown` becomes a dict instead of a list. This also removes the `contains` scan on every unknown key of a row, since setting a key twice in a dict costs only a hash lookup.

`compile` can also succeed. `values()` takes some things the bulk path would silently drop: a synonym, a hybrid attribute, or a column of the table the model does not map. In that case we still have to refuse, so the existing hand-built error stays as the fallback after the compile. I need to check that its text still matches the "Unconsumed column names" wording. The row copy now carries unresolved keys under their own names instead of dropping them. Whenever there are such keys we raise anyway, so this only matters for keeping the copy faithful.

Elsewhere, the names table probably needs entries for `key`, `insert_statement` and `compile`, and `values_of` needs a look to confirm it accepts a dict. Reaching the insert constructor through `global(f, ...)` assumes the function's globals hold it, which I should verify. The comment above `bulk_rows` needs rewording to describe the delegated check.

Tests should pin down four things. A column declared with a distinct `key` is inserted under its attribute when a row uses that key. When a row gives both an attribute name and a column name or key for the same attribute, the first one given wins. An unknown key raises `CompileError` with SQLAlchemy's message and inserts nothing. A synonym or hybrid attribute key, which compiles fine, is still refused in the same words.